Many tests put together the same component stack by hand: they construct a ComponentStack for StackIdMain and then call AddComponent once per component, in sink-to-source order. That boilerplate is noisy, easy to get out of order, and repeated across test files. One shared, readable way to build such a chain is wanted.

In the remux test, Remux constructs a ComponentStack with StackIdMain and adds the sink, then the mux, then the demux, one AddComponent call each, before handing the stack to the session. The same three-or-more-line pattern appears in the HTTP client tests, the demux tests, the seeker chain, the HLS test chain and the session stack test. The order always runs from sink to source, and that order matters, so copying it by hand in every place invites mistakes.

I am adding a small shared test helper, BuildChain in the tests/support ChainBuilder header. It takes a stack id and an initializer list of components and returns the filled stack. I am not adding a fixture or base class, because these tests differ a lot in their setup. The helper has to add the components in the order given. It returns the stack by value, so callers that go on to call AddComponent or Link on their local copy keep working as they do now. A test should check that the built stack holds the components in that order and that SetComponentStack still takes a copy of it.